While the app runs all day, the background runner that executes tools one after another and decodes their output starves the UI thread. This is worst when a tool prints a lot or a report runs to tens of megabytes. The process also keeps that memory long after each job finishes. The UI should stay responsive, and memory should drop back after large jobs.

SerialToolRunner::work loops on its own thread. It takes a Job, runs it, and hands the output to job.completion. It runs at the same priority as the UI thread, so decoding a huge report competes with the UI as an equal. After completion the Job stays alive until the end of the loop iteration, and so does whatever its completion lambda captured. Even once that memory is freed, glibc keeps it in the thread's arena. I want to lower the priority of only this thread, not the whole process. Calling setpriority on PRIO_PROCESS with gettid() does that on Linux. Tools started from the thread inherit the niceness, which is what I want. If the call fails, I log it with qDebug and carry on, since losing the tweak should not stop any work.

After completion I reset job to Job{} so its captures are released right away. Then, only under __GLIBC__, I call malloc_trim(0) to hand the freed arena memory back to the OS. Calling it after every job is cheap next to a tool run. Checking RSS from outside after a large job is hard to test. A practical test is that a job's captured state is destroyed once its completion returns, not when the next job arrives.